The data-processing window cannot work with pictures. The table does not show which photo cells hold a picture, and there is no way to open a stored picture from the table, edit it in the still-picture window and get its results back into the record. Camera frames cannot feed the photo column. Closing or freeing the window while the camera is feeding leaves the feeds running. The report also has no pictures of the window's pages. All of this is needed so camera-based works can be processed and reported from this one window.

Today TfmProcess sets up its pages and links the tab widget's currentChanged signal to a lambda that calls jvmdTable->CheckBrowseMode and UpdateActions. The main grid, dbgeTable, uses the default delegate, so picture columns look like any other column and do nothing on double-click. The destructor only detaches the record tables so their events cannot reach a dying window. Nothing in the window knows about the camera.

For the grid, I give dbgeTable's view a picture-cell delegate that takes two callbacks. One asks IsPictureField for the field behind a column, using the model's FieldOfColumn. The other reports whether jvmdTable's value at that row and field is a non-empty byte array. This keeps the delegate unaware of the record table. Double-clicking a cell resolves the field the same way and returns at once for non-picture columns. Otherwise it calls OpenPictureCell. That call can throw Exception, so I catch it there and report error.message() through ShowError rather than let it escape a Qt slot. I also add a hidden QLabel, imPhoto, that the camera draws its frames into for the photo column.

The tab lambda becomes a pageChanged member. Page switching now matters for the page pictures, and a named slot is easier to extend. UpdateActions becomes virtual, since the two-table windows for works 9 and 13 need to extend it. It also captures the active page with StorePagePicture, but only while the window is visible. The window implements tReportPictureList so the report can list those captures. For the camera, the destructor calls StopImageFeeds on tProcessCameraSide::Current() if m_feeding is set. It checks for a null side, because no camera side may exist at all. Then showEvent and closeEvent move out of this file, next to the new hideEvent, so the show, hide and close handling sits with the camera and save-point code. closeEvent must still call CheckBrowseMode and only hide the window.

A test should pin down four things. Double-clicking a non-picture column does nothing. Double-clicking an empty picture cell opens nothing. An exception from OpenPictureCell ends up in a message box and not as a crash. Destroying the window while feeding stops the feeds, and does not fail when no camera side exists.